When a site's pages link over and over to a target that does not exist, the link checker goes to the disk again for every such link, on every thread. It only remembers targets that were found. Missing targets should be answered from memory too, without memory growing without bound on very large sites.

Today `foundTarget` in the browser checker keeps a shared `foundTargets_` map, guarded by `foundMutex_`, from relative target to the page found. It inserts only when `findTarget` succeeds. A broken link that every page carries, such as one in a menu, therefore reaches `findTarget` and the disk every time. I want to keep misses too, stored as an empty page string, so a hit returns `!page.isEmpty()`. That works only if a found target never yields an empty page. I think that holds, because `findTarget` fills in the page or the folder's index page, but I should confirm it. On a miss I clear `page` before storing it, so a stale value from `findTarget` is not kept.

Once misses are stored, the map can grow with every distinct bad target. I cap the map's size using a shared constant from a new `TargetLookups` header. That class also gives the line-based `LinkChecker` a sharded, thread-shared cache in place of its direct `FileExists` calls, so both checkers get the same behaviour. Tests should check that a missing target repeated across many pages is still reported as broken every time, and that a found folder still resolves to its index page.